Logging trace events costs too much on hot paths. Nearly every detail turns a number into text through printf, and that step alone costs more than the rest of the detail. Each event record is built on the logging thread and freed in batches on the writer thread, so its memory keeps going back to the system and faulting in again. Events that nobody meters still pay to fill a metric. I want events to be much cheaper to log and write, with trace files, duplicate-key reports and metric values exactly as they are today.

Today `Traceable<T>::toString` sends every integer, double, UID and protocol version through `detail::traceFormat`, which is printf-style formatting over vsnprintf. A detail is almost always one of these value types, so the format call dominates its cost. I'll give the trace layer its own conversions: `traceSignedText` and `traceUnsignedText` on `std::to_chars`, `traceDoubleText` for "%g", `traceFixed6Text` for "%.6f", and `traceHex16Text` for "%016llx" and "%016llX". The ProtocolVersion text becomes "0x" plus the upper-case hex, and bool becomes a one-character string. The hard requirement is that the bytes match printf exactly. For doubles I compute the scaled value exactly from the binary mantissa and round half to even, as printf does. Anything that path does not handle (non-finite values, 2^52 or more, nonzero values below 2^-64) should fall back instead of guessing.

The second cost is memory. `TraceEventFields` holds its pairs in a plain `std::vector`, so the writer thread frees each batch to the heap and the next events fault those pages back in. I'll give the container an allocator that takes blocks up to 16384 bytes from the FastAllocator size classes and larger ones from the heap. A block may be freed on a different thread from the one that allocated it, and the size classes have to allow that. The allocator is stateless and compares equal, so moving and swapping records still works. `allocate` has to throw `bad_alloc` when count times size would overflow. I'll also add `reserve`, so init can make room for the usual number of pairs once and appending does not move the record.

`init()` runs on every detail, but only its first call does real work. I'll keep a short inline check of `initialized && !logged` and move the rest into `initFirst`. Writing has a similar waste. The destructor's write can hand over the record itself, because nothing reads it afterwards, while an explicit write still hands over a copy. I'll split this into `writeEventImpl(bool keepRecord)` and `recordToHandOver`. For the writer thread, `ITraceLogFormatter` gets `appendEvent`, which appends into one buffer per batch. Its default calls `formatEvent`, so existing formatters keep working.

The metric is the subtle part. `eventMetric` should be built only when the "TraceEvent.<type>" metric will actually read it, on the network thread with trace metrics set up. A key mirrored twice must still be reported the same way when there is no metric. For that I'll track mirrored keys cheaply: a 64-bit mask over the first 64 fields, a two-word hash filter so that new keys skip the search, and a vector for the other keys. The rare report-and-remember paths stay out of line. The mirror functions take `nextField` so they know whether the key belongs to the field appended next or, as with setField, to no field at all.

In the `detail` template I'll drop the inner block, so `AllocationTracingPause` now also covers `detailImpl`. I need to check that this is harmless for allocation tracing. I also need to check every other caller of the mirror functions for the new parameter, and every place that names `FieldContainer` and assumes the default allocator.

Tests should set the new texts beside `traceFormat` output for edge values: the int, long long and unsigned limits, unsigned short 65535, both bools, the enums, and UIDs and protocol versions at 0 and all ones. For doubles: ±0.0, ±NaN, ±HUGE_VAL, DBL_MIN, DBL_MAX, DBL_TRUE_MIN, DBL_EPSILON, small powers of ten, and rounding ties, with random doubles on top. Separate tests should cover the duplicate-key report with and without a metric, and a record freed on another thread.